Zooming the print preview in past the current buffer size makes the page view allocate a bigger drawing buffer, again and again as the user drags the zoom control up. Memory should be claimed once, sized for the largest zoom the window offers, so later zooms cost nothing new.

Today `render()` computes the bytes needed for the page at the current zoom and device pixel ratio. It grows `m_buffer` to exactly that size only when the buffer is too small. So every step up past the largest zoom drawn so far triggers a fresh resize and allocation. The view can't know the ceiling on its own, because the zoom range lives in the preview window's scroll bar. I'd rather have the window tell the view the largest zoom once than hard-code a limit inside the view. A setter next to `setZoom`, storing `m_largestZoom` (default 0, meaning unknown), fits that.

To size for that zoom I need the page size at an arbitrary zoom, not just `m_zoom`. So I'll factor the size calculation into a `pageSizeAt(int)` helper and have `pageSize()` call it with `m_zoom`. On growth, the buffer takes the larger of the needed bytes and the largest page size times dpr. I'll pad width and height by one pixel each, probably to absorb rounding after the dpr multiply differs from `render()`'s own rounding. Using `max(m_zoom, m_largestZoom)` keeps an unset or too-small limit harmless.

The preview window must call the setter with the zoom scroll bar's maximum. A test should pin down that zooming up to that maximum after the first render doesn't grow the buffer.